In a cell, the first controller always gets the name "控制器 1", even when the run names it with `tql400 --port`. Choosing a new COM port for it under 設定 > COM_PORT also has no check against the other controllers. Two controllers could end up on one port. The first controller should keep the name the run gives it. Moving it should be refused, with the reason given, when another controller already uses that port.

Right now the Cell constructor takes only the first port and hard-codes the name "控制器 1". The only place that looks for port clashes is add(). It checks each existing controller's name and port in the same loop and returns "連接埠 %1 已由控制器「%2」使用." on a clash. Nothing lets the first controller's port change afterwards. So a settings change to COM_PORT could quietly collide with a controller that joined later. I'll give the constructor an optional first name, falling back to "控制器 1" when it's empty, so `--port NAME=PORT` can name the first controller.

For the port check, I'll pull the clash test into a private portTaken(port, except) that skips one index. add() passes m_controllers.size(), which skips nothing. The new setFirstPort() passes 0 so the first controller doesn't clash with its own current port. I prefer this to copying the loop because both callers then give the same message. samePort still decides equality, so "COM1" versus "1" counts as the same port, and setFirstPort must accept it. The name-duplicate check stays in add(). The test should build Cell("1", "滑台") and add 壓床 on /dev/ttyUSB0. Moving the first controller to /dev/ttyUSB0 should give the exact message. "COM1" and then /dev/ttyUSB1 should both succeed, and the first controller should end up as {滑台, /dev/ttyUSB1}. The header comments also need updating.